The extension server class describes a loopback HTTP endpoint for browser extensions, but it holds no listening socket, port, error or add callback, so links sent from the extension cannot arrive. It needs to really listen and serve. Overlapping starts, stops and disposal must leave it in a consistent, correctly reported state.

Today ExtensionServer has its public interface, an AddCallback type, a defaultPort and a changed signal, but no private state behind them. I am writing the socket and HTTP handling in a separate I/O source file, so the class needs to own the listening QTcpServer, the configured port (starting at defaultPort), the last error as an optional message, the add callback that receives links, and a disposed flag. I forward-declare QTcpServer and the bridge request, reply and gate types so the header stays light. The parsing and limits stay in the bridge namespace, and handle() maps a request to a reply.

The tricky part is that starting is a coroutine waiting on a bind, so a start can be overtaken. Rather than cancelling coroutines, every start, stop or dispose takes a ticket. Only the newest may bind, and the StartGate wakes overtaken starts once it settles, so they report the latest outcome. Tests should pin down start-start, start-stop and dispose-during-start ordering.